The results sheet shows only the final Uk. Users cannot see how much the base U0 and each correction contribute: air voids, fasteners, and ΔUk together with the user's own addition. They cannot judge which correction matters. The parts should appear under Uk, and in the printed report, in the same number format.

The summary lines for ti, φi, te and φe print whatever the model holds. After New, or with a file saved before the conditions were entered, they show placeholder numbers instead of staying blank.

The cold-side verdict also sends users to one company's technical department. It should advise a building-physics specialist instead.

Right now `ArkuszWynikow` fills `LabelUk` as "U  = " followed by `Staly(Uk(model), 4, 3)`. It fills `LabelI` and `LabelP` the same way. Nothing on the sheet shows the terms that make up Uk. The working-conditions labels are built inside `Button6Click` in the window. Each of `TempWew`, `WilgotWewn`, `TempZewn` and `WilgotZewn` goes through `Calkowita` unconditionally. So a model that still holds its "not set" values shows those numbers as if they were real conditions. The verdict for inner temperature below outer temperature still names Velmar's technical department. That text and its expectation in `WerdyktIKryterium` both have to change to point at a building-physics specialist.

I want the breakdown computed in the core next to `LabelUk`, not assembled in the window. That keeps it testable without Qt, and the report can copy it exactly as it already copies `LabelUk`. The sheet gets one more field holding four lines. The lines are U0 from the layer result, ΔUg and ΔUf from the existing correction functions, and ΔUk plus `MostekWlasny` as one line. The own addition is summed into Uk together with ΔUk, so one line labelled "ΔUk + dodatek własny" shows it without a fifth line. All four lines use the same `Staly(..., 4, 3)` formatting as Uk, so they read consistently and add up visibly. `ArkuszPusty` should fill the lines with zeros, not leave them empty. A fresh window then shows the same shape as a computed one.

For the conditions, I move the formatting out of `Button6Click` into a core function that returns four strings. Each string is empty while its value is "not set". The window then wraps each string with its subscripted symbol in one small method. That method can be called after New and after loading, not only from the button. The humidities can use 0 as the unset marker, since a relative humidity of 0 is not a working condition. The temperatures cannot, because 0 °C is an ordinary value. They need to be compared against the dedicated not-set constants instead. I want a test row with 0 °C on both sides to keep that from regressing.

For the parts test I use the three-layer wall: concrete, mineral wool and plaster under winter conditions. I compute it by hand. R of the layers is 0.155844, 2.5 and 0.024390, so U0 = 1/2.850234 = 0.350848, shown as "0,351". Air voids in the wool layer give (2.5/2.680234)² · 0.01 = 0.008700, shown as "0,009". Fasteners give 6 · 50 · 4 · 0.000013 = 0.0156, shown as "0,016". Together with 0.05 for ΔUk, that sums to 0.425. The test should check the parts and `LabelUk` in the same row, so the breakdown and the total cannot drift apart. It should cover three cases. With no corrections, only U0 is non-zero. With the example corrections, Uk is 0.425. With an own addition of 0.1 on top, the last line reads 0,150 and Uk is 0,525. That last case proves the addition is counted once, inside that line, and not on its own.

The conditions test should run a table. A winter row and a summer row come through as plain whole numbers. The zero-degree row keeps its zeros. A row holding what I take to be the not-set values (50, 0, −50, 0) gives four empty strings. A `TWarunkiPracy` after `Resetuj()` should likewise give only empty strings. That ties the test to whatever reset actually stores rather than to my guess of the constants.

Beyond this file, the header needs the new field, the conditions struct and a unit constant for Uk and its parts. The report needs the lines, with the indices rendered as subscripts in its HTML, and its fixture and tests need updating. The window has to call the new conditions method, and the report and window code should still get a look. While I am in the window, the long partition-type combo should show its text from the start, with the full text as a tooltip when it does not fit.